Reading a large sorted query inside a REPEATABLE READ transaction on PostgreSQL goes through a server cursor today. The server never sorts or joins a cursor's query with parallel workers, so big transfers are slow. Where the engine allows it, the rows should be read with the same snapshot but without that limit, and the values must stay identical.

Today Rezultat::odpriKazalec translates the statement for the engine, writes the parameters in as literals, and declares a NO SCROLL cursor on the driver's connection. PostgreSQL never plans a cursor's query in parallel, so a large ORDER BY is sorted by a single process. I want a second entry point that takes the same arguments as odpriKazalec. It asks the engine's Pogon for a snapshot reader through a new virtual, bralnikPosnetka, which returns null by default. The PostgreSQL engine hands it to pgnativno, which opens a second connection that takes over the transaction's snapshot and reads the rows one at a time with COPY TO STDOUT. When the reader comes back, the result is open and forward-only. When it is null, the caller falls back to the cursor path. To keep this simple I move the literal substitution into a shared helper, zLiterali, so both paths build the same text.

The edge cases sit in the reader. It returns null, with a log line, when there is no transaction, when the transaction is below REPEATABLE READ, when it has already written, when there is no second connection, when a table lock is not granted at once, or when a column type is not read there. The tests probably need to check two things. First, the rows really come from another session, which pg_stat_activity can show through a marker comment in the statement. Second, every conversion of every value matches what the cursor path gives, including the text COPY escapes, such as tabs, newlines, backslashes, an empty string and null.